Test database creation and cleanup against a Postgres server can fail spuriously. Creating or dropping a database sometimes has to wait behind another test's creation (two run at once), and that wait can run into the lock and statement limits now set for the database. The test helpers should wait as long as needed.

newTestDatabase opens an admin connection to the server, drops any leftover database of the same name with FORCE, and creates a fresh one from template0. dropTestDatabase likewise opens an admin connection and drops the database, swallowing exceptions. Per the storage code's comment, the rights setup (pg_schema_sql.cpp) now sets the same bounds the program uses on the database: lock_timeout 5 s and statement_timeout 30 s. CREATE DATABASE waits on other concurrent CREATE DATABASE runs, so with two tests running at once this helper can hit those limits. That fails a test for reasons that have nothing to do with what it checks.

The fix is to clear both timeouts on the admin session right after opening it, in both helpers: SET lock_timeout = 0 and SET statement_timeout = 0, sent as one exec. I keep this local to the test admin sessions rather than loosening the bounds for every connection, because the program's sessions should stay bounded. Tests should pin down that parallel test runs create and drop their databases without timeout errors.